The search window's behaviour is tested twice: once in the standalone window test and again in the main-window find test. Several cases appear in both suites or only restate a rule already covered, and closing behaviour (the Close button, Escape, the close box) is checked in both. So a change to the window means editing two suites, and the list-clicking helper exists in two copies. I want each behaviour pinned down once, in the suite that fits it best. The standalone test should keep one case per distinct rule, and the close and reopen flow should be tested only from the main window.

The standalone test currently works the window in isolation, with many data rows in `searches_data`. Some rows only repeat a rule another row already proves. "contains, last" repeats case-insensitive Contains in the opposite direction. "equals with *" is covered by "equals with ? and a list". "number, last" and "date after" add a direction or operator on a type that other rows exercise. "not a number" refuses with the same message as "currency sign". "lookup, apostrophe" is close to the general apostrophe row. I plan to keep one row per behaviour: each operator kind, each refusal message, locale handling, quoting, and each direction at least once. Rows that only add combinations of those go.

The bigger overlap is `closingKeepsOrUnloads`. It checks that Close, Escape and the close box hide the window, set `DialogCancelled`, report `unloadRequested` only for the box, leave rsBooks where it was, and keep the choices when the window is shown again. The main-window suite drives the same flow through `act`. That suite is the better home, because whether the window is kept or unloaded only matters to whoever reopens it. It already has a "Close without searching" row and a close-box row that expects a fresh window next time. The missing piece is Escape. I will add an `escape` verb to `act` that presses Escape in `txtToFind`. I will also add a row that types "zoo", presses Escape, and on the next showing expects the value "zoo" to still be there, which proves the window was kept. I will rename the close-box row so it says the box unloads and the next window is fresh. The separate "close box unloads" row on The Cat then becomes redundant.

`findNextWalksOnAndStopsAfterTheLast` re-shows the window, checks that the typed text survived, and walks Find Next until nothing matches. The main-window "choices kept for the next search" row already proves that choices carry over. Before dropping the test, I still need to check that the main-window not-found rows really cover "past the last match leaves the record where it was". I won't assume they do.

Some smaller cuts follow the same idea. In `valueChangesStartFromTheFirstBook`, typing and clicking True are enough to show that a value change rewinds to the first book. The False click and the arrow-key row only prove that list selection fires the same signal. The keyboard-reach test loses its "number" row because `lstNum` sits in the same tab slot as `lstText`. The field-list default check stops asserting the `lstNum` and `lstBool` defaults, and I should confirm the remaining rows still depend on those defaults indirectly. The header comment needs updating so it no longer promises close-box coverage.

For the helper, the main-window file has a private `clickEntry` that is identical in intent to the fixture's. I'll include the find fixture there and bring in `findtest::clickEntry` instead, so only one copy is maintained. I'll also sort the includes in the standalone file while I'm touching it.

Afterwards, both suites need to still pass. The new Escape row has to fail if Escape ever starts unloading the window, and the renamed box row has to fail if the box stops unloading it. Together they replace what the removed data-driven close test asserted.